The benchmark's memory figures for the child runs come out too high. wait4 reports a child's peak memory starting from the launching process's own. Before launching anything, the launcher builds the vCard mapping file by parsing the entire generated vCard file in its own process. With large row counts, that pushes the launcher's peak up, and every child inherits the inflated figure. The parent's footprint needs to stay small so the reported numbers reflect the children alone. The mapping itself must still describe the generated cards correctly.

Today `WriteCards` streams the CSV into vCards line by line, which is cheap. `WriteVCardMap` then runs `CCSVParser` over the whole `contacts.vcf` into a `CDataMap` inside the launcher, so its resident size grows with the row count. That size carries into what wait4 reports for the children, so the measurement is skewed by setup work rather than by the code under test.

The mapping only needs a representative sample of cards, not all of them. I'll have `WriteCards` take a second output path and a count. In the same pass it tees the first `nHead` cards into that file, `head.vcf` in the work directory, and `main` passes 2000 and builds the map from the head file. Doing it in the existing pass avoids reading the large vCard file a second time. It also keeps the generation of both files in one place, which is simpler than forking a helper just to build the map. The loop becomes a counted `for` so `n < nHead` decides what goes to the head file. The return value also checks the head stream, so a failure to open or write it is reported like any other.

Edge cases. If rows are fewer than 2000, the head file simply holds all cards, which is fine. The real risk is that the mapping is built from a subset. Optional properties are emitted only when present, for example NOTE only when the field is non-empty. The first 2000 cards probably cover every property the generator produces, but that is worth confirming against the generator's distribution.

A test should pin down three things. The head file holds exactly min(rows, 2000) cards, identical to the start of `contacts.vcf`. The mapping built from it matches one built from the full file. The launcher's peak no longer scales with the row count.